A compile can report success even when parts of its output were never written. A project copy that cannot be saved, an output folder that cannot be created, a variables document or stamp list that cannot be written: each is either ignored or at most gets a message, and the run still ends as compiled. Also, when the compile gives pages new change stamps, the saved project keeps the old ones, so the next compile goes back to stamps under which browsers may still hold the scripts of an older build. A failed write should make the compile fail, and new stamps should be saved.

Today PrepareOutput saves the project copy (Global.xml under the global folder in global mode, otherwise the base name with ".xml") and ignores what SaveToFile returns. The makeFolder lambda adds a host message when ForceDirectories fails, but the run goes on as if nothing happened. Finish ignores the results of run.variables.Save and run.files.MergeStamps, and MergeStamps runs after ReleaseCompilerMessages, so even a message from it would come after the window is released. Nothing on TRun records that a write failed, so Run has no way to tell a clean compile from one that left holes in the output.

The stamp problem has a different cause. The copy is written in PrepareOutput, before CompilePages calls CompileProject. When a page's variables move, CompileProject gives the page new ucid, ucidtb or ucidtf values on the in-memory tree, but the file on disk still holds the old ones. I will take a snapshot of those three attributes for every page element that is a child of a child of project.web, in document order, before CompileProject, and compare it with a second snapshot afterwards. I write the copy again only when they differ. That keeps the common case at a single write, and I avoid moving the whole save to the end, because the compile driver reads the copy during the run. A null web gives an empty list on both sides, so nothing is rewritten.

The path choice and the save move into one helper used by both PrepareOutput and CompilePages, so the two writes cannot drift apart. When SaveToFile returns 0 the helper throws a runtime_error naming the file. Run already catches exceptions and sends them to ReportFailure, so a broken project save ends the compile as failed before any output is built on it. The message says the project file is kept as it was; I need to check that SaveToFile with false does not truncate the target before failing. When projectDir is empty or root is null the helper does nothing, as the code does today.

For the softer failures I add a writeFailed flag to TRun. makeFolder sets it. After WriteCompilePasswordFile I check state_.compileErrors for kCompileErrorFile, since that is the only earlier step that marks a file error. In Finish, a failed variables save or stamp merge adds a cannot-create message through host_, sets kCompileErrorFile and sets the flag. I move MergeStamps before ReleaseCompilerMessages so its message lands with the others. For this, Save and MergeStamps need to return success; I should confirm their signatures and what they return for an empty path.

Elsewhere, Run has to turn the flag into a failed outcome instead of kCompiled. It is probably worth also counting low-level write failures across the run. The web compiler entry point likewise has to turn kCompileErrorFile into a failed result and not stay silent. Those live in other files but belong to the same intent.

Tests should cover these cases. A project copy that cannot be written fails the run with the file named and writes no output. A folder that cannot be created, or a variables document or stamp list that cannot be written, gives kFailed and a message in the compiler window. A compile that changes a page stamp leaves the new ucid values in the saved copy. A compile that changes none writes the copy only once.